The C++ sources are not formatted consistently. Trivial one-statement functions like helpUrl, contentsUrl and showTopic take three lines in some files and one in others. Some files bind pointers and references to the name (`const QString &`), others to the type. Line wrapping and trailing-comment alignment also vary. I want one uniform style applied across the codebase so that reviews show real changes, not layout noise.

In the help viewer, helpUrl, HelpViewer::contentsUrl and HelpViewer::showTopic are single-return bodies spread over three lines each. Other files mix styles too. The debt-notebook code writes `StringGrid &grid` while most of the project writes `const IniFile& ini`. Long expressions break at different points, some before a binary operator and some after it. Trailing comments on adjacent declarations drift out of column. None of this changes behaviour; it is purely whitespace and layout. Rather than fix files by hand, I'll let the project's formatter settings decide and reformat every file in one pass. Those settings are probably: allow short functions on a single line, left pointer alignment, break after binary operators, and aligned trailing comments. That keeps the result reproducible.

Nothing semantic should change: identical tokens, only whitespace moves. Wrapped string literals like the folder error messages must stay intact. A build and the existing test suite passing unchanged is the check. There is no new behaviour to pin down with a test.